The object walks (Find, Collect, UpdateMarked, ClearMarked) on animated images and on the other objects that own sub-objects descend into everything they hold without remembering where they have already been. When an object graph loops back on itself, for example a frame image that leads back to an animation already being walked, the walk recurses until the stack overflows. The walks must visit each object at most once per walk and still give the same answers on graphs without cycles, so that malformed or shared graphs cannot crash the editor.

Right now CAnmImage::Find calls CBase::Find on itself and then calls Find on each frame's Image. Collect, UpdateMarked and ClearMarked follow the same shape. None of them guards against re-entry. If any frame image, directly or through further nesting, leads back to this CAnmImage, the recursion never ends. CUvwMap, CCustomData, CGrass, CHeightMapMaterial and CSlotOwner have the same unguarded pattern, so I am fixing them together. Otherwise the cycle would just move through whichever type is left.

I am putting a small scoped guard at the top of each override, a CWalkVisit keyed by the walk kind and the object. Its First() reports whether this object has already been entered during the current walk of that kind. Keying by kind matters because UpdateMarked might trigger a Find, or the reverse, and one kind must not block another. I could add a visited set as a parameter, but that would change the virtual signatures across every override and every caller, so a scoped guard is less intrusive. When the guard reports a repeat, each walk returns a neutral value. Find returns nullptr and Collect and ClearMarked simply return. UpdateMarked returns IsMarked(), so a cycle reports whatever flag the object currently holds and does not force false, which would break the OR-accumulation.

Frames with a null Image are still skipped, and the unguarded base-class calls keep their current behaviour. The guard needs to be exception-safe and has to release on scope exit, so a later separate walk can visit the object again. CSlotOwner::ResolveReferences probably needs the same treatment. Tests should build a two-object cycle through a frame image and check each walk terminates, Collect adds each match only once, UpdateMarked marks both objects when one is in the set, and a second walk after the first still finds the objects.